Memo elements in report templates have no way to cap how many characters they show. A `max-length` attribute is wanted. It should only accept whole numbers from 1 to 1000000, and a bad value should be rejected with a clear German error message.

Today the memo loader reads `wrap`, `stretch`, `suppress-repeated`, `shadow` and the padding attributes, but nothing about length. I can reuse `a.number` for the range check, with an upper bound of 1000000. That leaves two gaps. First, `number` returns a qreal, so 2.5 would pass the range check; I add an explicit `std::floor` comparison with its own message. Second, the shared range message formats min, max and value with plain `arg(qreal)`, which probably renders 1000000 in exponent form. Switching those three to `'g'` with precision 10 gives "1000000". Existing messages with small bounds should read the same as before. I don't see a dedicated integer reader to reuse, so the inline check is the least intrusive choice.

The memo struct needs a `maxLength` field, and rendering has to honour it. Both still need a look. The tests should fix the exact text for two cases. For 0, the range message "zwischen 1 und 1000000 liegen, nicht 0." must show the bound written out in full. For 2.5, the value passes the range check and must hit the whole-number message.